The About dialog offers only "Start Vantiro when I log in", and its tooltip warns that a schedule runs only while Vantiro runs. A schedule that has to keep going without anyone at the desk, across reboots, after a power cut, or when nobody is logged in, has no switch to turn on. Users want a checkbox in the About dialog that sets the schedule to run in the background from boot. Its state should match what the system reports, it should say clearly when turning it on or off fails, and the login checkbox's tooltip should say what logging in actually does now.

Right now the About dialog has one autostart control, m_chkStartAtLogin. It is wired to startAtLoginToggled, and that handler can tell the user about a problem and then set the box back to what it was. Its tooltip only says a schedule needs Vantiro to be running. Background running is becoming possible elsewhere: a lean background program, a --background mode, and a runtime folder shared by every process of one user. That work has no switch in the interface yet. I want a second checkbox, m_chkRunInBackground, driven by a small BackgroundUnit object that talks to systemctl about a systemd user unit, BackgroundUnit::unitName. I'll also reword the login tooltip so it says the window comes up at login and, when there are schedule rows, runs the schedule hidden in the notification area.

The main choice is asynchronous versus blocking. I could query systemctl synchronously in the constructor, but that can stall opening the dialog. Instead the checkbox starts disabled, the dialog calls askState(), and when stateKnown arrives the box gets its checked state (value_or(false) when the state is unknown), a tooltip, and is enabled. If there was a problem, that problem text becomes the tooltip; otherwise the tooltip names the unit. Every programmatic setChecked sits behind a QSignalBlocker so it does not re-enter runInBackgroundToggled. Enabling and disabling also run asynchronously and report back through the changed signal with an Outcome. backgroundUnitChanged sets the box from outcome.enabled, not from the user's click, because the system's answer is what counts. It shows outcome.problem through m_prompts.inform with PromptIcon::Exclamation, the same way startAtLoginToggled reports its problem.

Edge cases: the user can click again before the first change has finished. m_changingBackgroundUnit guards against that, and a click that comes in while a change is under way is quietly undone under a signal blocker. The flag is cleared only in backgroundUnitChanged, so BackgroundUnit has to emit changed on every path, failures included, or the checkbox stays locked. That needs a look when I write it. If stateKnown never arrives, for example because systemctl is missing, the box stays disabled. So BackgroundUnit should probably always emit, with a problem string explaining what went wrong.

Elsewhere, the header needs the new members, the two slots and the include. BackgroundUnit itself needs writing, and the unit file has to launch the program with --background. Tests should pin down several things: the box is disabled before stateKnown and enabled after it; an unknown state shows as unchecked; a problem text becomes the tooltip; a second toggle during a pending change is reverted and does not call enable or disable; changed sets the box from outcome.enabled even when that disagrees with the click; and a non-empty problem reaches the prompts.